The console's list of run-time components is written out by hand in several places. There is the Component enum with its count, the name lookup, the table of which properties each component carries, the start values, and the click and double-click tables in the event dispatcher, which also list the menu items. Adding or renaming a component means editing all of these and keeping them in the same order, and nothing catches it when one falls out of step. I want a single place that declares each component once, with everything else following from it. The behaviour should stay exactly as it is today.

Today the header declares Component as a long hand-written enum, grouped by comments into the dosing panel, terminals, bunkers, readouts, gate pictures, motor symbols and memos. ComponentCount is derived from the last enumerator, ReportMemo, so appending after it silently breaks the count. componentName, componentByName and hasProperty are declared here and probably implemented elsewhere with their own tables. The dispatcher keeps a 26-entry clickBindings array and a 3-entry doubleClickBindings array keyed by string names. Nothing ties those strings to the enum, so a typo or a forgotten entry only shows up at run time.

The underlying problem is that one fact, the list of components, is written down in several places. I will move it into an X-macro in components.h, RBU_FOR_EACH_COMPONENT. Each entry gives a name, a property kind, a start value and an input kind. There is also RBU_FOR_EACH_MENU_ITEM for the menu commands. I considered a constexpr array of specs alone, but the enum enumerators and the handler member names like StartingPanelClick have to be spelled as tokens. Only the preprocessor can paste name##Click, so an X-macro is the option that actually removes the duplication. The macro stays small, and everything around it is plain constexpr.

From the list I derive the enum and a ComponentCount that counts entries rather than trusting the last enumerator. I also derive componentSpecs, a constexpr array of ComponentSpec holding the id, the name as a QStringView, the carried properties and the start values. hasProperty becomes a constexpr bit test on a PropertySet built by bit(Property). The property combinations get names in a carries namespace (CommandPanel, LevelReadout, LevelBar, Readout, and so on), so the list can say what kind a component is rather than spelling out bits.

Start values need a type that can be constexpr, but ComponentState owns a QString caption. I will split the shared fields into ComponentLook and derive two types from it: ComponentState keeps the QString, and StartValues carries a QStringView pointing at literals. That means the private assign template in DisplayState must take a pointer to a ComponentLook member, because inherited fields belong to the base. The start namespace provides small builders such as active, inactive, raisedButDisabled, count, levelReadout, levelBar, plate, hidden and motor, so each list entry stays readable. The status bar's start texts and the menu item names also move here as constexpr arrays.

Other code has to follow. The dispatcher's binding tables are rebuilt from the list through the input kind: Click, NoCommand (StopCyclePanel's null handler), DblClick, or None. The window layout builders can take a Component and fetch the name via spec(c), so layout names cannot drift either. Values that used to be written into the layout, such as readout captions and motor brush colours, now come from the start values. Whatever fills DisplayState at start-up probably needs a look so it copies from componentSpecs. The old longTimeFormat accessor in the formatting code seems to be unused and can go.

Edge cases matter here. An entry's position in the list must equal its enum value, which holds by construction, but a static_assert that componentSpecs[i].id equals i is cheap. The click table's size is now deduced, and it should still come out to 26 entries including the four menu items. Tests should check that every component's name round-trips through componentByName. They should also check that hasProperty answers as before for a sample of each kind, and that the click and double-click tables bind the same names as before. Finally, the initial state of a few components, such as StopCyclePanel, the level readouts and the motors, should match the old start values.